In the inconsistencies report, long error and solution texts wrap inside their half of the page. Nothing confirms that wrapping keeps every word, though. A text could be cut off partway and the report would still look fine. The wrapped output should always carry the full error and solution texts, so readers never lose part of a message.

The test LongTextsWrapWithinTheirHalfOfThePage lays out RB_Inconsistencias and counts the TextItems whose lines span more than one row. It expects exactly two of them, checks that each is justified, and checks that each box stays inside the content width. It then searches the printed text for the phrase "nem para o banco". That proves only that some fragment survived. It would not catch a layout that drops the tail of a text or loses words at line breaks. A phrase that spans words may also break across a wrap boundary in the printed output, which makes that check fragile.

I want each wrapped item's lines joined with single spaces to equal the original erro and solucao strings. That shows every word landed on some line. It assumes wrapping splits only at single spaces, which probably holds for these inputs. I'll loosen the printed-text check to a single word, "banco", so it no longer depends on where the lines break. The count check and the footer check stay as they are.